Several test files each define their own private copy of a helper that reads a whole file as binary into a string, and some also define one that writes a file. The copies differ slightly. The tests should share a single definition, so the duplication goes away and every test reads and writes files the same way.

This certificate test keeps a local `read_file(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The same body appears nearly word for word in the audit, sandbox, operator, link, command and config tests, and some of them also carry a `write_file`. The variations are small: several return a braced init, and the `write_file` copies disagree on whether they pass `trunc`. A few status tests skip the helper and open an `ifstream` inline without binary mode. I am moving these helpers into a shared testing header and having each test file bring the shared ones in with a using-declaration.

In this file the local definition goes, `read_file` is pulled in from the testing namespace, and `<fstream>` is no longer needed. `<iterator>` stays because the certificate parsing may still use it. Behaviour has to stay the same: a binary, whole-file read. An unreadable path should probably still give an empty string, as it does today. The existing certificate tests already exercise the helper, so they are the check.